DVD rows get their output file name from a separate helper that duplicates nearly all of the general output-naming code. The only difference is that a DVD caption's first candidate name drops its leading blanks. Two copies of the same rules, including the "/" replacement and the never-overwrite numbering, can drift apart. Name picking should live in one place. DVD titles must keep their current names: the first name without the indent, numbered names with the caption as listed. Ordinary rows must be unchanged.

Today outputPathFor replaces "/" with "_" and cuts the caption at its last dot. It returns folder + stem + extension if that file does not exist. Otherwise it tries folder + caption + "_N" + extension for N = 1, 2, and so on. dvdOutputPath in the DVD title-start code repeats all of this. The one extra step is skipping leading spaces before the stem, so "  Chapter_03" first becomes "Chapter_03.avi" and then "  Chapter_03_1.avi". The two functions differ only in that first name, which makes them an obvious thing to merge.

I'll give outputPathFor a parameter that says how to form the first name: the whole caption, or the caption without leading blanks. A boolean would work too, but at a call site like dvdTitleJob a named value reads better than a bare true. The blank skipping applies only to the first candidate. The numbered loop keeps using the full caption, as the old DVD helper did. Only the space character counts as a blank, not tabs, which matches the old code. A caption made only of spaces trims to an empty stem. That behaviour is carried over, not new. dvdTitleJob should include the output-naming header and pass WithoutLeadingBlanks, and dvdOutputPath and its declaration go away. Any other callers of outputPathFor probably need updating to pass the whole-caption value, and I still need to check for them.

The DvdTitleStart test moves into the output-naming test as extra steps. An indented caption under whole-caption naming keeps its blanks. A DVD caption drops them for the first name, then keeps them for _1 and _2. The "/" case runs under DVD naming, so it still checks that replacement on that path.